Saving to a name that is a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost and the file it points to is never created. Saving through such a dangling link should create the file it names and leave the link in place.

Today `Target` asks `realpath` for the file a name stands for and, when that fails, falls back to the name itself. `realpath` fails on a dangling link as well as on a name with nothing behind it, so a dangling link is treated like a fresh name. The temporary file then goes beside the link and is moved over it, which destroys the link. I keep `realpath` as the first try on each step, since it already handles existing files and whole chains. Only when it fails and `lstat` reports a link do I `readlink` it and follow by hand. A relative pointee is joined to the link's own directory, and an absolute one replaces the path. If `lstat` fails, or the entry is not a link, the current path is the answer.

A truncated or empty `readlink` result stops the walk there. A cycle would never end, so I stop after 40 hops and report it through `CannotCreate` with `ELOOP`. Tests should pin down three things: a dangling absolute link and a dangling relative link each get their pointee created with the link intact, and a link loop fails with a clear create error.